At start-up the audio device is opened on a separate thread that begins straight away, and on Linux that work (PulseAudio starting, ALSA probing every card) competes for the processor with the windows while they are being shown. Opening the device should wait until the event loop runs and the windows are up. Anything that must sound before then should still work, opening the device at once if needed.

Today PendingAudioOutput takes a std::future that the caller has already started, so the opening runs from the moment the object is built. Until the device is there, cues to prepare go into m_cuesToPrepare, and device() waits on m_opening for anything that must sound. The problem is when that thread starts. It starts too early: at start-up it runs alongside window creation and slows it down.

I'll have the object take an Opener, a std::function returning the output, and keep it in m_open. A new startOpening() turns it into m_opening. That gets scheduled so it runs once the event loop spins, probably through a queued or zero-delay call. I prefer this to having callers delay building the object, because the waiting logic stays in one place. The edge case is device() being called before the loop has run. In that case m_opening is not valid yet, so it must open at once, either by starting the opening itself or by calling m_open directly. It also has to make sure the later scheduled start does nothing. The destructor still needs a check for the same state. Callers that now pass an async future have to pass a callable instead. A test should confirm the opener is not called until the loop runs, and that a sound requested before then still plays, with the opener called exactly once.